The check report the tool emits as JSON says nothing about whether a CoD4x client is installed in the game folder. The launcher GUI likewise never detects it and claims nothing about it. Both should report what is actually found, so users and scripts can see the client's presence.

Today `report_json` builds an ordered JSON object from the checked game: the up-to-date flags, the optional flag and the strays. It then dumps it with invalid UTF-8 replaced. Nothing about CoD4x goes into it. On the GUI side, `redetect_cod4x` only resets the state and sets `cod4x_detection_ran` to false, as a placeholder until the install flow arrived. Now that a detection routine exists in core/game/cod4x_detect.hpp, I want both places to use it.

In the report I call `detect_cod4x(checked.game_dir)` and write the result under a `cod4x` key. When nothing is detected, the key is an explicit null rather than being left out, so consumers get a stable shape. This relies on the detection result being convertible to `ordered_json`, which I still need to confirm. In the launcher, detection only runs when a game dir is set, and `cod4x_detection_ran` mirrors whether one is. Tests should cover a folder with and without the client and check both the key's presence and its null value.